The editor offers document keys for opening, saving, save-as and new profile, but there is no key for finding a setting. To search the registry today, a user has to reach the settings page and then click into its search field. Ctrl+F should jump straight there from anywhere in the window, with the cursor already in the search field, as in other document editors.

VireoMainWindow builds the wizard pages in addWizardPages and keeps only the title page in a member, so newProfile can return to it. The RegistryEditorPage is otherwise reachable only through m_pageOfArea under EditArea::Settings, typed as a plain VireoPage. addDocumentKeys registers Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+N through addKey. I want one more key there, Ctrl+F, bound to a slot that switches the index to the registry page and then puts focus in its search field. I could look the page up in m_pageOfArea, but that gives back a VireoPage and would need a cast. So I'll keep a typed m_settingsPage pointer next to m_titlePage. The widget tree owns the page, so this pointer owns nothing, and the header needs a forward declaration for it.

The page has to be shown before focus is set, because a hidden widget does not keep focus. That makes the order setPage first, then focusSearch. I still need to check whether RegistryEditorPage already has a focusSearch; if it doesn't, I'll add one that focuses the search field and selects its text. The class comment listing the keys also needs updating. A test should press Ctrl+F from another page and check that the settings page is current and its search field has focus.